The asset generator writes PNG desktop icons for Linux, but a Windows build has no icon file. The generator should also write a Windows icon file, holding several sizes, next to the other icons. It has to be reproducible byte for byte like every other output.

Today main loops over the hicolor sizes and calls WriteIconPng for each, writing ASSET_DIR/icons/hicolor/<size>x<size>/apps/starmoat.png. Nothing produces the .ico that a Windows executable or installer needs. The project is gaining a Windows port: font lookup, permission tests and the virtual-key macros are all being adapted. So the icon should come from the same painting code. I don't want a hand-made file that drifts from the PNGs. I'll add WriteIconIco in the icon code. It paints each size with the same Paint routine, encodes each image as PNG through a cairo stream, and writes an ICONDIR followed by one entry per image. A 256 side is stored as 0. The list of sizes comes from kWindowsIconSizes. I call it once from main, after the PNG loop and inside the same try block, so failures are reported the same way.

The file header comment should list the new output. A test or a second run should confirm that the .ico bytes are stable. The entry count and offsets should match the embedded PNGs, and sizes of 256 or more should be written as 0. The icon folder has to be created when it is missing.